The test that runs quib copies beside another program writing into the same squish or msg base is gated by SKIP_WITHOUT_SAMPLES(). When the smapi tools are absent, the skip does not say that smapi-write is what is missing. The test also builds smapi-write's path by hand, as several other interop tests do. It should be skipped and located the same way as the other smapi interop tests.

Right now this writers test has its own SmapiWrite() helper, which resolves "../tools/smapi/bin/smapi-write" against the sample path. It is guarded only by SKIP_WITHOUT_SAMPLES(). That guard checks for the samples, not for the smapi binary, so the test can go ahead with no executable and then fail when it starts one of the writers, which is probably a StartedProgram. The squish race tests and the msg-dir writers test each have their own copy of the same path and of a MissingSmapiWrite() check, with slightly different wording in each.

I'm moving the path and the availability check into shared helpers in testing/interop.h: SmapiProgram(name) and MissingSmapi(). Each test then uses SKIP_WITHOUT_INTEROP(testing::MissingSmapi()) and launches testing::SmapiProgram("smapi-write"). I could have added another local MissingSmapiWrite here like the others, but that would make a third copy of one fact about where the tools live. The quib copy writers and the DestFormat loop stay as they are. Only the program path and the skip condition change. To verify, the test should run against the real tool when it is present, and when it is not, the skip message should name what is missing instead of failing at launch.